ICAP_BITDEPTH takes plain numbers such as 8, but today the shell has no symbol for them. A user cannot write "set ICAP_BITDEPTH #8", and a read-back does not show the value by a name. Bit depths should be settable and shown as #8 so they read naturally.

The lookup table maps a capability and a symbol name to a value. Entries such as TWDE_LAMPWARMUP or TWFT_RED cover the capabilities that have TWAIN constants. ICAP_BITDEPTH is a plain count, so no symbol resolves for it. The "SymbolsTheProgramNamesAreInTheTable" test walks a list of capability, name and value triples and checks that each one is in the built table. I am making the shell accept and print "#8" for a bit depth of 8, so the triple ICAP_BITDEPTH, "#8", 8 belongs in that list. That keeps the unit test in step with the name users will type. I still need to check how the table gets built, to make sure "#"-prefixed number names come out for ICAP_BITDEPTH.

The end-to-end test is the other half. After "set ICAP_BITDEPTH #8" it checks for exactly one successful DAT_CAPABILITY/MSG_SET with data=2b11. It also checks that the read-back shows "curidx: #8 (0)". So the shell has to both parse the symbol and render it from the value. The unit entry pins down only the name-to-value direction. That is the minimum guarantee the shell's parse side relies on.